A channel hot-start (.dht) file holds, for each node, its link, water surface and flow area. A user who opens the file and raises the water surfaces by hand expects the next run to start from those edited surfaces. A file left untouched should still hand over exactly the water the earlier run ended with. Today neither behaviour is pinned down, so an edit can be silently ignored, or a plain handover can drift. Reading a channel hot-start should honour hand-edited surfaces and stay exact when the file is unedited, and a test should hold both in place.

The .dht a run writes carries two things for each channel node: the water surface and the flow area. The two are redundant for a file the program wrote itself, since the area follows from the surface and the cross-section. The reader has to pick one. If it always takes the area, a hand edit to the surfaces does nothing. If it always takes the surface, the handover of an untouched file goes through a surface-to-area conversion. Rounding in that conversion can make the second part's initial channel volume differ from the first part's final one. What I want is this: when the surface and the area agree, the area decides, which gives an exact copy; when the surface was changed, the surface decides. How the reader tells the two cases apart still needs a careful look, probably by comparing the stored surface with the one implied by the stored area.

For a test I use the V-catchment example, because its channel geometry makes the expected difference easy to work out. The first part runs 20 minutes into the rain, writes the hot-start b1 and records its final channel volume from the summary. That volume must be over 100 m3, so the handover carries real water. The second part starts at 12 20, runs 5 minutes with the rain duration reduced to 70, and reads b1. I compare its summary's "Initial volume in channels=" line with the first part's "Final volume in channels=" line. I add a small helper that finds either line in the summary text and parses the number after it.

The test has two rows. In the first, the file is as written and the difference should be zero. In the second, I rewrite each line of the .dht as node, link, surface + 0.0005 and the area, untouched. The area is kept as a string so it is reproduced byte for byte. The surfaces are printed with %.17g so nothing else shifts. The example has 50 nodes of 20 m in a rectangular channel 20 m wide. Half a millimetre over 400 m2 is 0.2 m3 per node, so the second part should start with 10 m3 more.

There are a few edge cases. The summary prints two decimals, so the tolerance is 0.011, just over one hundredth, to absorb rounding on both readings. Parsing must not quietly drop lines, so I assert that the rewritten file still has 50 lines. If a line were lost, the volume check would otherwise fail for the wrong reason. I write the edited file back as b1.dht before each second-part run, and the first row restores the written text exactly, so the rows do not leak into each other. The helper returns -1 and records a failure when a line is missing, so a changed summary format shows up clearly.

Beyond the test, the reader of the channel hot-start is what has to change: it must honour an edited surface and keep the area when nothing was edited. The writer's format stays the same, because the test depends on the same four fields per line.